Devices published by the service only offer their own commands plus the Vexa profile import. A SoundID profile cannot be imported into any device from a client. Every published device, whatever its family, should also offer a SoundID profile import command. The device-command test should expect this command on each family.

Today the test builds each family's expected command list from the device's own commands. It then appends "9 Import Vexa Profile", the command the profile import adds to every published device after the device's own. The dax device is expected to publish exactly "0 Save Preset, 1 Load Preset, 9 Import Vexa Profile". Once the application starts a SoundID manager against the device server before the first device is created, each device also gets "8 Import SoundID Profile". It comes after the Vexa import, so the expected strings have to grow.

I extend the flagship and compact expectations by appending both imports together with addArray. I spell out the full dax string, since dax has no profile commands of its own. The order matters: the Vexa import comes first, then the SoundID one, even though its number is lower. The test should pin that order. Otherwise it would not catch a registration that runs after device init or registers twice.